Tests that start the engine inside a prepared work folder have to build an options aggregate by hand: positional fields, a bare 0 for a setting no caller uses, and the folder's raw path string. It is easy to get wrong and hard to read. Starting an engine in a given work directory with some arguments should be a one-line, self-explanatory call. Helpers that reach into the engine's folder should not build paths out of string concatenation.

Right now the blackbox book tests and the tuning helper construct EngineProcess with EngineProcess::Options{{}, 0, folder.dir.path}, or with {"-tune", epd_name} in the first slot. The middle 0 gives no hint of what it means, and every caller has to know the field order and pull out .path from the WorkDir itself. I want a constructor that takes the WorkDir first and the argument list second, so the call reads EngineProcess engine(folder.dir, {}) or engine(dir, {"-tune", epd_name}). Keeping the aggregate and just adding designated initializers would still leave the stray field at every call site. Taking the WorkDir itself ties the engine to a folder the test owns, not to a loose string.

The console tests have the same smell. Script::write_file opens an ofstream on engine.dir() + "/" + name, and the tune test copies into engine.dir() + "/tune.epd". I'll have the engine offer write_file and file(name) so the path joining lives in one place, and then drop the <fstream> include there. Every remaining Options call site needs a look, and so does anything that depends on that middle field. The existing book and tune tests should pass unchanged, which shows the engine still starts in the right folder and still reads the .opn and .epd files placed there.